When the tutor is active, the analysis panel says nothing about what has already happened in the hand. It should recount the earlier plays before the current decision, so that the learner sees the context behind the advice. The panel should also refresh once a move has been chosen.

Right now Empieza clears TextoAnalisis and Comentarios and shows the empty text. It then resets OpcionesJugada, ValoracionOpciones and NumOpciones. None of this tells the learner how the hand reached this point. The narration of earlier plays is built from writers that each own a group of codes, and the first writer that owns a code is the one that writes it. So I am adding writers for the first plays, the third play, and passes with no choice ahead of the existing groups, and I am calling the narration from Empieza once the text is cleared. I only call it when CompruebaTutor(juego) says the tutor is active, so normal play does not pay for the work or show the text.

The narration goes into TextoAnalisis after the panel has already been shown empty. The analysis during EligeJugada probably adds more text too. So I show the text again at the end of EligeJugada, after the player's own level is restored when a suggestion was requested. A test should check two things. With the tutor off, the text stays empty. With the tutor on, the earlier plays appear, each written by the writer that owns its code.